The simulated QM27 device serves each silence-ended block as exactly one request. When the reader on the host side is slow, two requests sent back to back arrive with no gap between them and come in as a single block. The simulator then gets this wrong, while a real device that frames by length would answer each request in turn. Some real units also read only one register per request and refuse larger reads, and there is no way to simulate them today. The simulator should answer back-to-back requests one by one, and it should be able to act as a one-register-per-read device.

Today `serve` does everything in one pass. It checks the CRC over the whole block and rejects anything shorter than four bytes. It works out the length of the leading request from its function code and, if bytes follow, checks that request's own CRC. Then it trims the block to that request, drops units other than 0 and its own address, and dispatches on the function. The trailing-bytes rule exists for the server-address write, which arrives as its request followed by twelve zeros. Two real requests glued together, though, usually fail the whole-block CRC and are ignored with "校验错误，忽略". So the second master request goes unanswered, and so can the first.

My plan is to split this into separate steps that a caller can drive. One static step finds the request a piece carries, keeping exactly today's acceptance rules and reason texts. Another decides whether a unit is ours. A third acts on an accepted request. `serve` stays as the one-request path built from those three steps, so existing callers and tests keep their behaviour. A separate static `splitBlock` cuts a block into pieces. I considered making `serve` return a list of outcomes, but the pty side is being moved onto a line driver that shapes and queues each reply on its own. Handing it pieces lets it log and answer each one separately.

The splitting rule has to be conservative. A request is peeled off only when it is complete, its own CRC holds, and the bytes right after it also start a complete, CRC-valid request. Whatever is left becomes the last piece. That way the server-address write keeps its zero tail, whether it comes alone or after a read. A request followed by junk stays whole, and so does junk in front of a request, so the existing acceptance rules still decide those cases. An empty block yields one empty piece, which the accept step then rejects as too short. Because each check works on `block.mid(at)`, `requestLength` and `CheckCrc` can be reused unchanged.

For the one-register mode I add a flag, off by default, settable on the device. In `readHolding`, once the count has passed its 1..125 bound, a count above one is refused with exception 03. The exception is the server-address block read at exactly its start and full count, because such a device only hands that block over whole. I put this ahead of `rangeMapped` on purpose, so a two-register read of unmapped registers also gets 03 rather than 02, as a device that rejects the quantity first would answer. A partial read of the server-address block gets 03 as well.

The byte helpers, the CRC append and the function codes are needed on the master side too. So I move them into a shared RTU frame header and use `rtu::ReadHolding`, `rtu::ExceptionBit` and the server-address register constants from there, rather than keeping private copies in this file. `handle` sets the clock and advances records itself, because callers may reach it without going through `serve`. The header gains `<optional>` and `<QList>`, and the pty server has to feed pieces through these steps. Its old serve and queue code is going away anyway.

Tests should pin down several things for the splitting: one request, two back to back, a read followed by the server-address write with its zeros, that write alone, a request plus junk, junk in front, and the empty block. For the one-register mode they should cover a single read succeeding, two-register and clock-block reads giving `01 83 03`, a partial server-address read being refused, an unmapped two-register read giving 03, and the whole server-address block still being served.